The gradient parameters now use scoped enums for colour mode and orientation and keep the classic colours (start, end, middle, middle percent, middle switch and the three band widths) together in one group. The middle switch is a plain on/off. The randomized test that compares the gradient renderer against the step-by-step reference still uses the old flat fields, the unscoped constants and integer parameters, so it no longer builds. It needs to follow the new shape and keep checking the same cases with the same seeds, so that coverage of every mode and orientation is not lost.

This test builds random gradient cases per colour mode and orientation, renders them through GradientRenderer and compares each one with a reference drawn step by step. RandomCase fills GradientParams directly through startColor, endColor, middleColor, middleOn, middlePercent and the three band fields. The fixture is parameterised on a tuple of two std::int32_t values. Describe streams the mode and orientation as integers. The extreme cases and the threaded-circle test use kModeRgb, kHorizontal, kCircle and the like. None of this matches the new GradientParams, which now holds a ClassicColors group, a ColorMode and an Orientation, both enum class.

Most of the work is mechanical. p.startColor becomes p.colors.start, the bands move under p.colors.bands, and the constants gain their enum scope. Three spots need more thought. First, enum class values do not stream or convert to int implicitly, so Describe and the failure message in WholeCircleOnThreadsMatchesBands need explicit static_casts. Second, the seed for random_ is 1000 + 10 * mode + orientation. I want it to stay numerically the same so each suite instance draws the same sequence as before, so I cast both enums to int rather than picking a new seed formula. Third, the fixture has a member function called Orientation(). Inside the class that name would hide the Orientation type, so the tuple and return types would not resolve cleanly. I am renaming the accessor to Shape() rather than qualifying the type everywhere.

middleOn used to be an int16 where 0 meant off and -1 meant on. It is now a bool. The old draw was `random() % 2 == 0 ? 0 : -1`, so an odd draw turned it on. Writing `random() % 2 != 0` keeps exactly that mapping, which keeps the cases the same. In WhenWideBandsPaintNothing the forced -1 becomes true. One visible side effect is that Describe now prints 1 instead of -1 for an active middle. That only affects failure text.

The colours need a closer look. The old GradientParams comment said the caller had already translated the colours, yet RandomColour handed raw SystemColor values, including an unresolvable SystemColor(100), straight to the renderer. It is probably expected now that the renderer only ever sees what the form passes on: a plain colour, a translated system colour, or kNoColor. So I route the system-colour cases through TranslateColor and include color/SystemColors.h for it. The unresolvable one should then arrive as "no colour", which is what the wide-band test relies on when it sets middle to kNoColor. I still need to confirm that TranslateColor maps an unknown index to kNoColor. I also need to confirm that the renderer no longer translates on its own, since otherwise the reference and the renderer could diverge here.

The instantiation lists ColorMode::kRgb and ColorMode::kHsl against the three orientations, as before. ExtremeCase's orientation field becomes Orientation, and the two extreme entries just get scoped names. The threaded-circle loop iterates over ColorMode values instead of int32s. The other tests, such as LongGreyRamp and WholeValues, and the benchmark are being moved to the same shape alongside this. The benchmark's ParamsWithSteps still takes the mode as an int32, which probably needs a cast where it assigns colorMode.

What the test must keep pinning down is unchanged: for RGB and HSL with every orientation, whole renders, row bands and windows match the step-by-step reference, including unresolvable middle colours behind wide bands and the extreme float and pen sizes. Because the seeds and the random draws are preserved, any failure after this change should point at the renderer's restructuring rather than at different inputs.